Loading a CDLine or CDLineVector from a record that ends early throws, but the object is left half-overwritten: its start may already hold new values while its end or direction still holds old ones. A failed load should leave the line or vector exactly as it was, so callers can recover cleanly.

Right now CDLine::Load reads straight into start and then end, and CDLineVector::Load reads into start_ and then direction_. CDPoint::Load is being made all-or-nothing: it reads into locals and only then sets the point. That still leaves a gap here. If the record runs out during the second point, the first member has already taken the new values before the throw. So the whole object has to be read before any member changes.

I could add a rollback that saves the first member and restores it on the exception. Reading into a default-constructed local of the same class and then assigning it to *this is simpler. It needs no try/catch, and it stays correct if more fields come later. The assignment only runs after both reads succeed. The header comments should say that a truncated record throws ArchiveException and leaves the object as it was. Tests should truncate the record at several points: inside the first point, right after it, and inside the second. Each case should check that the exception is thrown and that both points keep their old values.